A sheet copied as text can have a skill or feature name with an "=" in it, for example a specialisation typed as "(с=сед)". In table rows "=" separates the value, so such a name cannot go back into the program's table and would be misread there. Reading the sheet should refuse it and name the line with a clear reason. Names whose dashes changed on the way (em dash, en dash, hyphen) should still be found in the catalogue. The tests should also check against the program's own sheet captions, not a separate copy that can drift.

At present the sheet-reading tests build their own SheetWords in a local words() helper. It fills in the seven attribute captions, "Особенности", and the menu paths for the attribute and skill pricing rules, all converted with cp(). That is a second copy of strings the program already keeps. If a caption changes in the program, the tests would still read sheets with the old text and pass or fail for the wrong reason. I will drop the helper and call the shared sheetwords() that properties.h makes available, everywhere words() was used: in copytext and in the three parsesheet calls.

The real gap is in the parser. Parser::readrow accepts any row that skillrow or featrow manages to split, whatever the key holds. A key with "=" gets through. When the sheet is turned back into the program's table, "=" in a table row marks where the value starts. So a name like "сосед" written as "с=сед" would be cut in the wrong place, and the sheet would not come back as it was. The parser should stop at that row and report it. The place to do that is readrow, after the row has parsed and before it joins rows_. One check there covers skill rows and feature rows alike, and problem() already ties the message to the line number. I am adding a message constant next to the others, in the same w1251 form, that says why "=" is not allowed.

I could instead reject "=" later, while looking names up in the catalogue. But then the failure would depend on whether the name was found at all, and "no such skill" would hide the real cause. Checking the raw key in readrow gives a single, specific reason.

While working on name matching I also want hashing and comparison to agree. Today hashstep folds only the non-breaking space into a plain space. samename, by contrast, treats any two blank characters other than tab as equal. A name could therefore compare equal and still hash to a different bucket. I will add one folded(char) that maps kNbsp to a space and kEmDash or '\x96' to '-'. hashstep and samename will both use it, and the string version replacing blanked() will too, so the takenkeys_ lookup in findskill folds keys the same way. Dashes get this treatment because a copied text often has its dashes rewritten; the existing "hyphens" case, which turns " — " into " - ", is that kind of copy. One edge worth stating: samename will no longer treat any other blank pair as equal, only a non-breaking space against a space. I think that is right, since those are the only blanks the sheet writes. Other callers of blanked() or samename still need a look, to be sure none of them relied on the broader blank matching.

The Form comment in the parser class should say that keys are folded the same way names are, instead of talking only about blanks for non-breaking spaces.

For tests, I will add a case to ATextThatIsNoSheetOfOursNamesItsFirstBadLine. It replaces "(сосед)" with "(с=сед)" and expects line 18 to carry the "=" message. That pins both the check and its line number. The random round-trip test should keep passing, now read with the program's own captions.